Exports now land in the user's documents folder rather than the temp directory. Test runs must therefore not write workbooks into the real home folder of whoever runs them. Each test environment should give exports a private documents folder and restore the surroundings afterwards.

TestEnvironment already isolates the data and config locations. The constructor saves XDG_DATA_HOME and XDG_CONFIG_HOME, points them into its temporary root, and the destructor puts the old values back. HOME is left alone, so any test that exports would write into the developer's real documents folder, because the documents location is probably derived from HOME. I save HOME alongside the other two in a new m_oldHome member, point HOME at the root path, and restore it in the destructor. Redirecting HOME this way follows the existing pattern, which avoids changing how the app finds its documents folder.

The hostile full-disk test switches from TMPDIR to its own HOME. It expects exports in home's "Documents" subfolder, and the failure message should name that folder. The test must also find no files left behind. Other tests that compared applicationDisplayName now go through boxTitle.